The check command now always finds words written in pinyin (zui好 for 最好) or as homophones (顶极 for 顶级). Users have no way to turn that off. They may want the report as it was before sound-alikes were found, for example to compare output with earlier runs or to avoid noise from homophone matches. The fix is a command-line switch, --no-sound-alikes, that stops both kinds from being found. The usage text should document it. The JSON variants list should then come out empty where only sound-alikes matched.

Right now RunCheckCommand builds its WordMatcher from just the library and an optional VariantNormalizer. The matcher probably finds pinyin and homophone spellings on its own once it has been built. The command line has no say in that, so a title like di一名 always reports 第一 as a pinyin variant when --json is on. I'll give the matcher a third constructor argument, a SoundAlikes value of On or Off, and pick it from a new Options::noSoundAlikes flag. Parsing it with CLI11's add_flag matches how --json and --variants are handled.

A plain bool parameter would work, but the call site would read as an unexplained true or false. A named On/Off value says what it controls. Filtering pinyin and homophone entries out of the report after matching would be the other route. But the work would still happen, and spans could still shape the output, so telling the matcher up front is cleaner. The WordMatcher constructor and the SoundAlikes type need checking in the matcher's own source. Other callers, such as the GUI logic, probably keep the default of On.

The usage text needs the flag on the synopsis line and a description. The synopsis gets wrapped onto a new line so it stays readable. A test should run di一名 with --json --category 通用 twice. With sound-alikes on, the variants list should hold a pinyin match for 第一 over span [1,3]. With --no-sound-alikes it should be empty. It should skip when OpenCC is unavailable. Because traditional characters now read as homophones of simplified ones, a GUI test that used 限時搶購 to show "no dictionaries" would now find 限時. It needs a title with no banned words.